The log pane's history is capped only by how many texts it keeps. A stream of very large texts can therefore grow memory without bound long before the count limit is reached. I want a byte limit on each pane's history, settable from the command line with `--history-size` and accepting plain bytes or k/M/G suffixes, where 0 means no limit. Whichever limit a pane reaches first should let the oldest texts go. The newest text should always stay, however large it is.

Today `trimHistory` asks `textsOverLimit` whether anything is over, and then drops `textCount() - limit + limit / 10` texts, which leaves a tenth of headroom below the count limit. Nothing looks at how much the texts weigh. A pane holding a few thousand megabyte-sized texts is within its limit. I'll add a byte cap held beside `limit` and set through a `setHistorySize` that clamps negatives to zero. I'll estimate the size from the document's character count at two bytes per character, leaving out the closing paragraph break the document always has. That is cheaper than summing on every append, and it matches what the pane holds.

`textsOverLimit` becomes the larger of the excess by count and the number of oldest texts whose lengths cover the byte excess. That walk stops one short of `textCount()`, so the newest text survives even when it alone exceeds the cap. `trimHistory` keeps the tenth of headroom for each limit that is actually exceeded, taking the maximum drop, so that steady arrivals don't trim on every text. Both limits are optional, so a zero must switch each off independently.

The test should append eight texts of 1,000 characters each, 2,002 bytes once the break is counted, trimming after every append. It should check that no text stays over the limit and that the kept count is right when the size limit binds first, when the count limit binds first, and when the cap is smaller than one text. It should also check that the view holds exactly the newest texts joined by newlines. Parsing `--history-size` needs its own test covering suffixes, overflow and refused fractions.